The main window should fit the screen it opens on, and today it does not. It is sized to the primary screen's work area without its frame, so the frame runs past the work area, and the layout is never scaled to fit. Zooming changes the font of every window in the process, not just this one and its dialogs. Long amounts on the sheet pages can also make the window wider than the screen. The window should open inside the work area with its layout scaled to fit. Zooming should affect only this window and its dialogs, and should return cleanly to the fitted size.

Right now the constructor calls resize() with the primary screen's availableGeometry().size(). That sets the client area, so the title bar and borders end up outside the work area. It also always uses the primary screen, even when the window opens on another one. zoom() has the same assumption. It measures the summary grid's header length plus its x position, then calls QApplication::setFont, which rescales every top-level window in the process, not only this one. Nothing ever fits the layout to the screen at startup. On a small or high-density screen the cover page can simply run off the right edge.

For sizing I'll maximize the window rather than compute a frame-inclusive size myself. The window manager knows the frame, and that keeps the frame inside the work area. The contents still have to fit, and that can only be judged once the window has a screen and a real geometry. So I'll do the fit once, on the first showEvent, guarded by a flag, and skip it if the user has already zoomed by hand. The reference width is the larger of sizeHint's width and the cover layout's right edge plus half of the E_MEMO26 field. The screen's work area and logical DPI then go into the first-show fit calculation, which returns a scale and says whether the sheet font was capped. If it was capped and the font-size file was missing at start, I write the capped size back. A read-only program folder is tolerated, because the ConfigError is caught and the size then lasts only for this run.

Scaling has to stop going through the application font. I'll keep the font the layout was designed for, taken in the constructor before anything changes it. A scale then sets a proportionally sized copy of that font on this window and on its child widgets that are windows, meaning its dialogs. Other windows keep their font. Margins and frame widths don't scale with the font, so after applying the computed scale I still check the cover layout's right edge against the work area. While it overflows, I take off another tenth, but never below half size (50). Measuring the edge needs the layout updated first. Fields resized by a new font post LayoutRequest events, so I flush those before reading geometry.

Zoom then has a problem: the cover page may be hidden, and a hidden page is not laid out, so I can't measure it at zoom time. I'll record the right edge divided back to scale 100 after fitting. Each zoom step projects that value by the current scale and passes it as both layout width and window width to the existing zoom-in/zoom-out rules. Those rules still refuse a step the screen can't hold and show their notice. A manual zoom sets the "by hand" flag and goes through the same scale setter.

The sheet pages need attention elsewhere. Their amount labels, and the width fixed in pixels on the amount fields, would otherwise push the page wider than the maximized window. The amount lines should be allowed to shrink, keep the full text in a tooltip, and have their field widths recalculated when the font changes. SheetPage needs a font-change handler for that. The header needs the new members, a showEvent override and a public scale() accessor so tests can read the scale.

The test should open a window and check that its frameGeometry lies inside the screen's availableGeometry. It should check that the scale is not 100 after the first show and that QApplication::font() is unchanged. Then it types a detail line with ten-digit amounts and checks that each sheet page's minimumSizeHint width stays within the window. Finally it zooms out, expecting fitted × 0.9, zooms in, expecting about fitted × 0.99 with no notice, and zooms in twice more, expecting the "これ以上拡大できません。" notice while the application font is still untouched.